Saving a screenshot from the headless host can fail partway through a write. When it does, the old PNG at that path is already gone, because the file is truncated first and then removed on error. A failed save should leave the previous picture untouched, and a good save should put the whole new one in place.

Today savePng encodes the frame and opens an ofstream on the target with trunc. It writes the bytes, closes, and on failure removes the path so no half-written file stays behind. The trouble is that truncation destroys whatever was there before we know the write will succeed. A failed save therefore costs the previous screenshot, and a reader looking at the file mid-write sees a partial PNG. Deleting on error fixes only half of this.

The project's platform/DurableFile.h offers replaceFileAtomically, and other callers, such as the self-check fixture using createNewFile, are moving onto those helpers. So I'll call it with the PNG bytes instead of hand-rolling temp-file-and-rename logic here. Then the <fstream> include goes away. A test should pin down that a failing save leaves an existing file byte-for-byte intact, and that a successful save produces exactly the encoded bytes.